Skipping in the input (a start time or "-hs") relies on a header-end position that the run records once the header has been read, plus a special case for MS-wav. Each input format should instead state where its sample data begins, how large a sample is, and whether a skip counts from the data. HTK input should be read as a genuine waveform file.

Today run_conversion copies the input position into headerEnd after read_input_header. skip_target then picks headerEnd as the base whenever there is a start time or the mode is MODE_MS_WAV, and seek_input takes the sample size from the mode traits or from bytesPerSample. seek_input also trims dataBytesLeft by how far the target lies past headerEnd. I want the header reader to fill in an input description (data start, sample bytes, skip-from-data). skip_target then reads only that, with no mode check, and headerEnd goes away. Where dataBytesLeft gets trimmed now still needs a look.

The HTK test helpers write a 12-byte header whose last 16-bit field, the parameter kind, is 9. If HTK headers are now checked more strictly, probably only a plain waveform kind of 0 still describes raw samples. So I set that field to 0 in both the little-endian and big-endian fixtures. The tests should still pin down that the rate comes from the period in either byte order, the swap warnings, and the three decoded samples.